Every text draw in widgets, list cells and edit fields builds a place name string even when no test observer is watching, which wastes work on a hot path. The owner name should only be produced while a text observer is active, and normal drawing should not pay for it.

Right now TextPlaceScope takes the owner as a const std::string&, and each caller passes PlaceName() directly. Widget::DrawText, GfxListCtrl::DrawCellText and GfxEdit::DrawContent therefore build a name on every draw. The constructors already return early when g_observer is null or the page is missing, so the name is thrown away whenever no test is observing. The cost is on the caller's side, before the constructor runs. I'll have the callers check GetTextObserver() first and pass PlaceName() only when it is non-null, otherwise an empty std::string. A comment in Widget::DrawText will say the name is only made while a test observes the text.

I'm also switching the owner parameter to std::string_view in the constructors and the header, which needs <string_view>. The string is copied into Places() only after the observer check passes, by building a std::string from the view there. Callers hand in a temporary string, which lives until the constructor returns. That is long enough, because we copy before returning. A test should confirm that places are still recorded with the right owner name while an observer is set, and that drawing with no observer records nothing.